The test suites keep their own copies of the same scaffolding: temporary folders, byte and text file readers and writers, log capture, and environment overrides. The core tests share one support header, and the installation tests carry a separate scratch-folder helper, so the same thing has two names with slightly different calls. This should become one shared test-support facility that core, installation and any future test suite use the same way. Each test file should include only what it needs, and fixture-path lookup should stay specific to the core tests.

Today the crypto tests pull everything from a single "CoreTestSupport.h" header through the coretest namespace. They use TempDir for scratch directories, free functions ReadBytes and ReadText for reading files back, WriteBytes for seeding a file, and FixturePath to locate the checked-in vectors, plaintexts and ciphertexts. The installation tests do much the same job with their own ScratchFolder, whose Path(name) returns a child path. So one concept appears under two names with different accessors, and any new suite would probably add a third.

The fix is to move the generic parts into a shared testsupport area, one header per concern: a temp folder, log capture, and an environment override. FixturePath stays in coretest under a Fixtures header, because it knows about the core fixture directory and no other suite needs it. I want the file reading and writing to live on the temp-folder type as static members: TempFolder::Read, TempFolder::ReadBytes, TempFolder::WriteBytes. That way a test that only reads fixtures still pulls in a single header, and the helpers have one obvious home rather than floating as loose free functions in another namespace. I could have kept free functions in a testsupport namespace, but grouping them with the folder keeps the include list honest.

In this crypto test file the work is mechanical. The include of CoreTestSupport.h is replaced by the Fixtures and TempFolder headers. The using declarations for ReadBytes and TempDir are dropped in favour of testsupport::TempFolder. Every TempDir becomes TempFolder. The unqualified ReadBytes calls and the coretest::ReadText and coretest::WriteBytes calls become the TempFolder statics. The instance methods the tests already use, File and Write, keep their names, so the test bodies don't otherwise change. The suite setup that parses vectors.txt line by line reads it through TempFolder::Read, which has to return a wxString for wxSplit to keep working.

Edge cases are mostly about keeping behaviour the same. FailedDecryptionLeavesTheOutputAlone compares ReadBytes of the output with the literal "previous", so ReadBytes must still return raw bytes as a std::string. The in-place decryption case writes cipher-100.bin into the folder and decrypts it onto itself, so WriteBytes must write binary data exactly. FileSha1 writes an empty file through Write, which must produce a zero-length file and not skip the write.

Other files move at the same time. The config-file and XML document tests switch to the same headers and also take LogCapture from testsupport, and the config-file tests take ScopedEnv as well. Their AtomicFile include moves to platform/AtomicFile.h, and the type is now used as platform::AtomicFile, so those hook calls need qualifying. The installation layout tests drop ScratchFolder and call scratch.File instead of scratch.Path. I should also check that no remaining file still includes CoreTestSupport.h before deleting it, and that the build lists the new support sources for every test target that uses them.

No new behaviour needs a test here. The existing suites are the check: crypto vectors, golden signed files, failed-save rollback and installation decryption should all pass unchanged with the shared helpers. If I add anything, it would be a small test of TempFolder itself. It would confirm that ReadBytes round-trips binary data through WriteBytes and that the folder is removed when it goes out of scope.